Callers other than the Touchstone builder cannot reject an undefined standard (type none) on their own. They have to start the full response computation just to get that error. Other code should be able to fail early with exactly the same message, "Standard N is not defined (its type is none): it has no response.", so users see one consistent error.

Today StandardTouchstone looks up the standard and builds a TStandardModel from it. It then throws ETessalyError if model.Type is TStdType::None, composing the message from the local name string. That check is private to the function. Any other path that needs to refuse an undefined standard, such as code that picks a file name or prepares output before computing, would have to copy the condition and the wording. I'll pull the check into a small function declared in the header next to StandardTouchstone. It tests kit.Standard(number).StdType() directly, so callers don't need to build a model. StandardTouchstone then calls it in place of its inline check.

I still need to confirm that model.Type always matches StdType() for a None standard, so behaviour doesn't drift. Building the model still happens before the check, so FromStandard must keep tolerating a None standard. I also need to find the callers that should now call the new function early. Tests should pin the exact message for a None standard, both from the new function and from StandardTouchstone, and check that a defined standard passes without throwing.